Restoring from a backup through the file dialog goes wrong when the chosen file's name is not valid UTF-8. The dialog cannot return such a name faithfully. The open dialog already warns the user and tells them to drag the file onto the window or give its name on the command line. Restore should do the same, and not fail on a name that no file has.

Today openThroughDialog passes the dialog's result through EntryShownAs. When that finds an entry, it shows a warning with the entry's path and says to drag the file in or name it on the command line, and it does not open anything. R1Click, the restore action, skips this check. It hands toStd(*chosen) straight to PlanRestore, so a name the dialog mangled probably ends in an error that describes a file that does not exist. I'll move the check and its warning into a member, nameLostInTheDialog, that returns whether the warning was shown. openThroughDialog then reduces to opening the file when one is chosen and the check returns false. R1Click adds the same call to its early-return condition, after the empty-shown check, so no restore is planned and no "nothing replaced" error appears. Putting it in a member also keeps the message text in one place, and the header needs the declaration.

For tests: choosing a name that EntryShownAs resolves should produce exactly one warning and no open or restore. An ordinary name should behave as it does now.